F10 in the browser does nothing today; its menu row is blank. Users want it to show the table's structure: the header facts, the memo file, the indexes and every field. An empty table should show its structure too, not just the "Database is empty" message.

The header declares CodePageBox and DatabaseTitle but has nothing that describes a table's layout. The menu row for F10 carries no label, and neither the grid nor the form handles the key. EmptyTable shows its message and then restores the start screen, so a table with no records shows nothing of itself. I am splitting the work in two. One function builds the text as UTF-8 lines, so a test can compare it without a screen. The other shows that text in the existing viewer until Esc. Both are declared beside CodePageBox. The text has to cover the file, the version by name, the last update, the record count with the DbfNotices notices, the header and record lengths, the code page, the memo format and block size, the open indexes with their key expressions, and the .CDX, .MDX and .NTX files next to the table, matched in any case but not read. For each field it gives the number, name, type, width, decimals, offset and Visual FoxPro flags.

Edge cases are an area with no table, which should give empty text, and a missing or damaged memo file. GridCommand and FormCommand each need an F10 case, the menu row needs its label, and EmptyTable should call ShowStructure after the message. Tests should pin the exact lines for a small table: the field offsets, the case-insensitive index-file listing, and the empty result when no table is open.